The login window shows the password in plain text as it is typed, so anyone looking at the screen can read it. After a successful login, the account and password are also written together into config.conf, which is only a file on disk. I want the password edit to show dots. A small "显示" checkbox beside it should show the text while it is checked. On desktops that have a secret store, the remembered password should be kept there instead of in the file. When the window opens, that password should come back into the edit the same way it does today.

Today the constructor builds the password field with forms::AddEdit, the same helper the account uses, so nothing hides the text. It fills both edits from ReadCredentials(services_.configFile). AnswerLogin calls WriteCredentials with the account and password, ignoring a failed write. The fix for the display is small. I add a password-edit helper that sets QLineEdit::Password, and a "显示" box at 171,56 next to the edit that switches the echo mode and follows the edit in the Tab order.

The storage side is larger. MemberServices gets an optional secretStore, and I move the choice of where the password goes into RememberLogin/RecallPassword in RememberedLogin.h, so the form no longer writes config.conf directly. AnswerLogin calls RememberLogin(services_, account, password) instead of WriteCredentials. With a store, the file should hold the account alone, which is why SavedCredentials gains WithAccountOnly/WriteAccountOnly. Reading stays in the form. I still fill both edits from the file first. Only when the file has no password do I ask RecallPassword. Its answer may come asynchronously, because a desktop secret store can take time or prompt the user.

The callback is the tricky part. By the time it runs, the member may have changed the account or started typing a password. So I capture the account text as it was when I asked, and only fill the password if the account edit still holds that text and the password edit is still empty. Passing *this as the context object should keep the callback from running after the dialog is gone, though how RecallPassword honours that needs a check. Tests should cover these cases:
- the edit starts in Password mode and toggling the box flips it;
- a late answer does not overwrite typed input or apply to a different account;
- a file password skips the store;
- after login with a store, config.conf has no password= line.